When grouped lines run against a database server, only new rows wait for the group's commit. Every update to an existing row still goes to the server at once, one round trip per change, so imports that mostly update customers gain little from grouping. Changes to existing rows, including text appended to a column, should also be held and sent in batches at the commit. Each row must still end exactly as it would if the lines ran one by one. A refused change must remain its line's own failure. A job must be able to read back what the group has written so far. A job's read-ahead should also be able to take locks inside the group's transaction.

Today `inserirNoGrupo` holds a row in `m_insercoes` only when lines are grouped, rows are not being written at once, and the dialect is a remote server. In every other case it falls back to `Inserir`. `gravarInsercoes` writes the held rows with the journal's mark at the commit. `gravarInsercoesAgora` lets a line flush them before reading them back, and `insercoesAdiadas` tells a job that holding is in force. Nothing like this exists for updates, so an update-heavy job pays one statement per change even when grouped. The read-ahead hook `aoLerAdiante` runs with no promise that the transaction is open, so a lock it takes guards nothing.

I'll add held changes next to held rows: `alterarNoGrupo` for a row named by its key columns, and `anexarNoGrupo` for text appended to a column, with a null taken as empty. Each change is stored as an `AlteracaoLinha` in `m_alteracoes`. An index from table plus key to that entry (`m_alteracaoDaLinha`, hence `QHash` and `db/sql.h`) lets later changes to the same row merge into the entry already held, in line order. Two appends for one row must both land, in order, and a set-to-null followed by an append has to behave as on a live row. At the commit, changes go after the rows, one `AlterarVarios` per table and shape. `gravarTudoRetido` puts the mark in front of the last statement. The condition for holding stays the one `inserirNoGrupo` used; it is factored into `adiarAlteracoes` and published as `adiaGravacoes`.

Order is the hard part. A change held for a row the group inserts later found no row when it was made. So inserting a row that a held change names must flush what is held first, otherwise the row would pick up that change. For the same reason I'll drop `inserirEmQualquerOrdem` and `m_semOrdem`: once changes follow rows, letting held rows reorder no longer fits. Its callers still need a look. `gravarInsercoesAgora` becomes `gravarRetidos`, which writes everything held. A new `retem` lets a line flush only when it will read a held row or change. A change whose key does not cover all the asked columns counts as held, to stay on the side of flushing.

Refusals follow the insert rule. Values are checked against their columns when held, so a bad value fails its own line. A refusal while flushing, early or at the commit, undoes the group and runs it again writing at once. The line that triggered an early flush cannot tell its own failure from an earlier line's, so the queue runner has to treat a pending `m_insercaoRecusada` as a failed line whatever the line returned. That lives in the implementation file, along with `retidoAlterado`, `CondicaoChave`, and the key text.

For the read-ahead I'll add a config flag, `lerAdianteNaTransacao`. With it set, `aoLerAdiante` is called with the lines' transaction already open, so locks taken there last until the group commits, which `confirmacoes()` reports. If the group commits before all the lines read ahead have run, the rest are shown again in the next group's transaction. The loyalty importer will set it and lock new customers there, so a "not found" stays true for the group.

A test should run a small table through sequences of insert, set, set-null, append, and read-back, with a CHECK that refuses large values. It should do this on each supported product and compare every row and occurrence with the one-by-one result. Appends after nulls, changes before inserts of the same key, a refusal mid-group, and a read-back that forces a flush all need to be covered.